Starting a new session bumps the session number read from the persisted file by one. If that file holds the largest possible 64-bit value, for example because it is damaged, the increment overflows. A new session should take the number after the stored one, and a number already at the top of the range should stay where it is.

Right now `APMSessionClock::updatePropertiesForNewSessionStart` takes `sessionNumber()` from the persisted session, adds one, and writes the result back. That value comes from a file, so it can be anything, including `INT64_MAX`. Adding one to that is signed overflow, which is undefined behaviour, and in practice it would most likely wrap to a large negative number. I guard the increment: if the stored value is below `std::numeric_limits<int64_t>::max()`, add one; otherwise keep it. That needs `<limits>`. I prefer saturating to resetting to 1 or rejecting the value, because it is the smallest change and never moves the number backwards. Negative stored values still increment normally.

The test should cover the stored value and the expected next number across a table of cases: zero, an ordinary value, a negative one, one below the maximum, and the maximum itself. For each case it should check both the returned number and what is persisted afterward. The test file needs `<cstdint>` for `INT64_MAX`.